Setting every volume to full in the sound server sometimes reports failure even though nothing is wrong. If a playback stream ends between listing the sink inputs and setting one's volume, pactl fails for that stream and the whole operation returns false. A stream that has already gone does not need its volume set, so only real failures on streams that still exist should count.

Right now SetAllVolumesFull sets the sink volume, unmutes the sink and sets the monitor source. Then it runs "pactl list short sink-inputs", takes the first tab-separated field of each line as an index, and calls set-sink-input-volume for each one. If any call gives empty output, it returns false at once. The trouble is timing. Sink inputs are short-lived, so one can close after the listing and before the set call. pactl then fails with an empty result, and we report a failure that doesn't matter to the caller.

I'll move the listing into a small local lambda that returns the parsed indexes. When a set call fails, I call it again and return false only if the index still shows up. Retrying or ignoring every failure would hide real errors, and re-listing tells the two cases apart. The extra list only runs on the failure path, so the normal path costs the same. One edge case: a new stream could reuse the index, though that's probably unlikely. A test should check that a stream vanishing mid-loop still gives true, and that a failure on a stream that is still present gives false.